Every call recorded opens a fresh handle on the call log, and a new handle costs a sync of the folder at its first write. The recorder should keep using its handle from one call to the next. It must still notice a call log that has been removed, moved aside or replaced. A removed call log should surface as a "file not found" record error, with the block still written, rather than the call going silently into a deleted file.

Today `CallRecorder::record` opens `storage::Database::open(callLogPath(...))` on every call. It releases the previous record set and handle only once the new one is open, because closing the last handle would checkpoint the journal. I want to reuse `callLog_` and `comm_`, but only while the path still names the same file. I plan to remember the path and the file's device and inode, read with `stat`, and reopen when the path changes, the identity differs, or there is no handle yet. A vanished file gives no identity, so the comparison fails and we reopen. That open should then throw a file-not-found engine error, which is reported instead of writing into the removed file. A replaced file gets a new handle, still opened before the old one is dropped.

A cached handle must not outlive a failure. After either failed write to the record (the insert or the commit), I drop both the record set and the handle, so the next call starts from a fresh open. The header comment needs to describe the new policy. The test stores a first call, then removes the log together with its -wal and -shm files, and records a second call. It should pin down that idx is 0, that recordError starts with the FileNotFound code, and that blockError is empty.